The format check on text items lets some invalid format strings through. In the number and string patterns, the dot before the precision matches any character, so strings like "%1d2f" or "%-10s" count as valid. "%1d2f" then formats as an error. The check should accept a precision only when it starts with a real dot, and reject anything else.

In CTextInfo::IsFormatValid, the kString and kNumber regexes use "(.\d+)?" for the precision, and that unescaped dot matches any character. "%1d2f" passes because "d" takes the dot's place. In "%-10s", "-1" fills ".\d", so it passes as well. The existing tests record both as passing, with comments that accept the wildcard. Escaping the dot is the smallest fix. It keeps the search semantics and the rest of each pattern as they are. I'd rather not rewrite the patterns into a full printf grammar or anchor them, because that would change other accepted cases such as "[%s]".

The comment on CutDigitRuns says the regexes count digits in runs "and a wildcard that may take one digit". That part goes, leaving only \d* and \d+. The truncation argument still holds. The tests should flip "%1d2f" and "%-10s" to false, add "%1x5s" as a refused string case, and keep "%.5s", "%10s" and "%.1f%%" as they are.